The game has no autosave or quick save, and no save path knows whether a game is actually running. Saving from the title screen, after a game over or in the final phase must be refused. Saves should happen automatically every N game days, and on demand, so progress is not lost.

The new save-keeping code decides whether a save is allowed from g.saving.gameStarted, and counts days since the last save in daysSinceSave. Nothing in the startup code sets those today. programStart resets the game state through newGameValues, but it does not touch g.saving. That state lives on Game, not GameState, so without an explicit reset it probably keeps values from a previous session. I clear gameStarted, continueStepPending and daysSinceSave in programStart, next to quitRequested. startGame sets gameStarted true at the same point where it clears gameOver. continueGame sets continueStepPending before loadGame. What consumes that flag still needs a look elsewhere.

Edge cases: a save attempt from the title screen must report NoGame, not write a file. A game over has to stay refused even while gameStarted is true. Tests should pin down those refusals. They should also check that the day counter starts at zero after programStart, and that the "autosave" console command resets it.